The event stream does not report a document's DOCTYPE, even when the parse options allow it. A caller that reads events, such as the Python event parser, cannot see the declared root name, the public and system identifiers, or the internal subset. It should get an event that carries these parts. The public id should be given with its white space normalised, the way documents report it. A declaration of the `xml` prefix should also come through as a start-ns/end-ns pair, like any other namespace declaration.

Today the event driver's Doctype case only judges the declaration with `judge_doctype`. The result is either a stop or silent continuation, so an allowed DOCTYPE leaves no trace in the stream. I will keep the judgement first, and when it passes in events mode I will emit a Doctype event at the construct's offset, flushing any pending text before it. An input has at most one DOCTYPE, so I will keep its strings in a single `StreamDoctype` beside the events rather than widening every `StreamEvent`. I need a splitter, `doctype_parts`, that returns views for the name and identifiers, matching `analyze_doctype`. It should also return the internal subset between the "[" outside a literal and the last "]". I also need `normalized_public_id`, because a public id is reported with each run of white space made one space and none kept at either end.

The xml prefix is a separate issue. The namespace resolver currently seems to count an explicit `xmlns:xml` declaration as zero declarations in scope, so no start-ns event appears for it. Its own test expectation has to move to one. In the stream test I want to pin down several things with `forbid_external` off. The public id keeps its interior spaces collapsed. A system literal containing "[" does not start the subset. The CRLF stays inside the subset. The xml prefix is bracketed by start-ns and end-ns. Finally, a bare `<!DOCTYPE r>` is allowed with default options and reports absent identifiers and subset.